When a camera returns a SOAP fault, the error message the driver raises carries the fault detail as raw XML text. Entity references such as &quot; or &amp; come through undecoded, so users see them literally. Plain-text fault messages should read as the camera meant them.

Right now the fault path takes the detail string, runs it through message_of, and hands the result straight to the selected error constructor. The detail is XML exactly as the camera wrote it, so a message such as "Profile &quot;main&quot; not found" keeps its references. That is the cause: nothing between the SOAP layer and the raised error decodes character data. I want to decode only when the extracted message is pure character data. If it still contains markup, meaning any '<', decoding could turn references into text that looks like tags and hide the real structure, so that case stays untouched.

I'll use the shared DecodeCharacterData helper from onvif/xml_character_data.h instead of writing new entity handling here. I'll put the check in a small wrapper, fault_message_of, and call it only from the fault path. That way message_of keeps its current behaviour, and the transport-error path, which gets only message_of's result and never the wrapper, also stays as it is. Tests should check three things: a fault with &quot; in plain text arrives decoded, a detail with markup arrives unchanged, and 401 responses still map to NotAuthorizedError. The fake camera probably needs to be able to emit a fault with escaped text for this.